The reminder wizard and the account wizard each build their own Back / Next / Cancel button row, with the same labels, layout and Cancel behaviour copied into both. The two copies can drift apart. I want one shared definition of the wizard button row, so both wizards look and behave the same and later fixes land in one place.

Today the TfrmReminderWizard constructor builds the row by hand. It uses a QHBoxLayout with a leading stretch, then "< &Back" and "&Next >", a 12-pixel gap, and "&Cancel". It makes Next the default button and connects Cancel to QDialog::reject. TfrmAccountWizard holds an identical block. I'll move the whole row into one helper under app/ui that takes the dialog and its layout and returns the three button pointers. The Back and Next slots stay in each dialog because they differ per class. Cancel only ever rejects, so that connection probably belongs in the helper; I need to confirm the helper really makes it before I drop the local connect.

The btnBack, btnNext and btnCancel members still need assigning, because other code probably enables, disables or relabels them. The row must still sit after the pages and before BuildAnswers and setFixedSize. Tests should check that Cancel still rejects the dialog, that Next stays the default button, and that the labels, accelerators and button order are unchanged in both wizards.